Some tests check internals their names don't promise: the progress dialog's file and directory count strings, and a path-joining helper bundled into an empty-directory test. These couple the suite to details likely to change. Each test should pin only the behaviour its name describes.

The Walk test CountsFilesAndDirectoriesOfTheRoot builds three files of sizes 1, 2 and 3 and two empty directories. It then reads m_dlgProgress.m_strFiles and m_strDirectories straight off the document, expecting "3" and "2", and checks that the root size is 6. That ties a tree-walk test to the progress dialog's display strings. The size total is probably already exercised by BuildsTheTreeWithTotalsOrderAndColours, whose title check includes a total, so I plan to drop the whole test rather than keep a trimmed version.

In the FileFind tests, DotsEmptyAndJoin mixes two unrelated concerns. One is that an empty directory yields a dots entry. The other is three CFileFind::JoinPath cases, including one with a trailing slash. I'll keep only the dots check and rename the test to AnEmptyDirectoryListsOnlyItsDots. If JoinPath stays in the code, I still need to see whether its trailing-slash behaviour is covered somewhere else.